On the desktop, the user is warned when ModemManager is using the serial port, because it may send AT commands into the middle of an upload. Command-line and bench sessions give no such warning today. They should show it as a warning: before the question on a terminal, or when --yes answers it. Under a service, the journal should keep it as a warning.

The batch session currently turns status and error texts into reporter lines. AskYesNo ignores its detail argument: it says the question's text and asks on the terminal. ShowProblem sends a plain diagnostic with no priority. So whatever port advice the core might pass goes unseen. I'll give the session core the same port-advice callback the desktop uses, calling ModemManagerWarning with the settings file. A session answered beforehand by --yes is then told through ShowProblem. An interactive session gets it through the question's detail. The first line of the detail repeats the port and the change, so only the part after the first newline is printed, as a problem line before the question.

ShowProblem should report at warning priority, so under the journal the line carries "<4>". This also means the file's header comment has to describe the behaviour. A test should pin down two things. On a JOURNAL_STREAM-named stream, the warning diagnostic carries its priority. On a plain pipe, the line is written unchanged. A detail without a newline should add no extra line.